The test fixtures can only run a program to completion: it gets its arguments and input up front, runs, and the test checks its captured output afterwards. Some behaviours cannot be tested that way. Examples are a program that has to be fed input bit by bit while it answers, one that is signalled mid-run, memory or read-call counts looked at while it is alive, and runs with stdin or stdout closed. Tests need a way to start a program, interact with it while it runs, and still clean up if the test bails out early.

Today the fixtures header offers only RunProgram, which takes RunOptions, runs the program with its captures kept in a scratch folder, and hands back a RunResult. That is fine for batch checks but gives no handle on a live process. I want a StartedProgram class that owns the child's pid and the test's end of the stdin and stdout pipes. It collects stdout into a string and sends stderr to a file in scratch, unless stderr is closed. Its methods are Feed, CloseInput, WaitForOutput, ProcValue and Wait. It is non-copyable, and its destructor kills the child so a failed assertion cannot leak a running process.

I considered widening RunOptions, but the run-to-end shape does not fit a process the test keeps talking to, so a separate StartOptions is cleaner. In StartOptions each of input and output is either a pipe or closed, through a small StreamSetup enum, and stderr has a plain closed flag. The clock option uses faketime. faketime opens files of its own inside the program, and those take the lowest free descriptors, so a closed standard stream would get filled by one of them. Closed streams therefore need the real clock, and I should say so in the comment and probably reject the mix in the implementation.

Some edge cases need care. Feed must return false rather than die when the child stops reading, which means SIGPIPE and EPIPE have to be handled. WaitForOutput returns false if the output ends before the text shows up. Wait closes input first, then drains the output and returns the raw wait status, so the test can check signals too. ProcValue reads a "Name:" line from /proc/PID/status or /proc/PID/io, e.g. VmHWM or syscr, and has to be called before Wait reaps the child. Tests should pin down that a killed child is reaped, that EOF is seen correctly, and that closed streams stay closed.